The preview tests compare results by reaching into each whole file entry by reference and reading its new name, new extension and state. That ties the tests to how the preview stores its entries. I want the tests to read only an entry's computed result texts through the preview's accessor for them, so that storage can change while the same equality checks keep guarding behaviour.

Right now both tests call entryAt(i), which hands back a FileEntry, and then read newName, newExt and, in the two-parts test, state. In InTwoPartsGivesWhatOnePartGives the results are even bound as const FileEntry&, so the test depends on the preview keeping a FileEntry object alive for each index. Once the preview exposes the computed texts separately, the tests should go through that accessor. I am holding the result by value rather than by const reference: the accessor probably builds a small struct on the fly, and a plain value makes its lifetime obvious, even though a const reference to a temporary would also compile.

The assertions themselves stay as they are. The one-pass test still checks newName and newExt against the stepwise preview for every op, mode, top and bottom combination. The two-parts test still checks newName, newExt and state against the one-part result. So the new struct must carry state as well as the two texts. Other tests, and any callers of entryAt elsewhere, probably need the same switch, and I still need to look at that.